The calibration simulation test no longer builds against the reworked main window. The window now gets its serial link from outside instead of creating it from a port enumerator, and calibration has moved into its own panel. The test should still drive a calibration session through every state, using the new construction. It should not depend on private slot names or on hard-coded label geometry.

Today the test builds MainWindow straight from a FixedPathEnumerator wrapping a FakePortEnumerator. It finds the status label by scanning the direct QLabel children of the beginCali button's parent for one at the rectangle (581, 346, 250, 30). It starts things by invoking slot_sendCaliStatusCmd by name through QMetaObject. With the window now taking a DeviceLink, that constructor is gone. The slot probably no longer lives on the window, and invokeMethod would quietly return false rather than fail to compile. So I build a DeviceLink from the same enumerator and pass it to MainWindow. To kick off the exchange I send the status query myself on the link: RemoteControllerSet, CMD_ID_CALIBRATION, RemoteControllerId, with payload 0x01 0x00. I still need to confirm those bytes match what the old slot sent.

For the label, the panel's single QLabel child is enough, so a plain findChild replaces the geometry match. The sibling calibration test gets the same simplification, and its translation context changes to CalibrationPanel. I need to make sure the panel really has only one label, or findChild could pick the wrong one. The checks stay as before: "weikaishi" shows up within 2000 ms, or the device-error text does. Clicking begin then gives "zhunbei".